Swedish church records written as "Katarina församling, Stockholms stad" do not resolve as intended. "stad" ("city") after a place name should be treated as record wording, so the place lands on Stockholms Kommun in Sweden instead of some other match.

The `record_words_after` table already lists Swedish record suffixes tagged "SE": "sn", "landsförsamling", "stadsförsamling" and their unaccented forms. Bare "stad" is not among them. So in "Stockholms stad" the word probably stays part of the place text, and lookup does not reach the Stockholm municipality. I am adding "stad" next to "stadsförsamling" with the same "SE" tag. Limiting it to Sweden matters because "stad" is a short, common word, and stripping it everywhere could break names in other countries. It has no accented letters, so unlike "landsförsamling" it needs no separate unaccented entry.

For the test, I am adding a row to `record_words_rows` beside the other Swedish parish cases. It should pin down three things. First, the result is Sound::ItsArea, not Sound::Town. Second, it resolves to {"Stockholms Kommun", "Sweden"}. Third, the last field holds the {"", "Serbia", ""} entry. That field's exact role still needs a look against how the other rows use it, but it probably guards against "Katarina" being taken for a place outside Sweden.